Generic UI widgets are scattered across feature modules. PathTreeView and the date editor live in org's ui folder, while the prompter and project list live in app's ui folder. So analysis and resources have to reach into org and app for reusable pieces. These widgets should sit in one shared widgets home that any module can depend on without pulling in unrelated feature code.

This header declares helpers for the analysis forms. It forward-declares PathTreeView inside zelta::org, and makeOrgTreeBox takes an org::PathTreeView*& out-parameter. Since the tree view is moving into zelta::widgets, the forward declaration and the signature have to follow. If they don't, the header declares a different class from the one the implementation actually builds, and callers that pass a widgets::PathTreeView pointer won't compile. I keep the forward declaration rather than including the widget header, so the header stays light, and I label the closing brace with its namespace. Domain types like org::TreeKind and org::LoadTree stay in org. Only the UI code moves.

The matching source file switches its includes and the app:: qualifiers for ProjectList to widgets::. So do the other analysis and resources files and the tests, for example NullableDateEdit and parseTypedDate. The existing UI tests, such as TypedDates, should still build and pass unchanged apart from their namespaces and the template picker that TableDesignWindows now sets up.